If a log file's name already ends in ".html", for example vorlix_report.log.html or vorlix_report.log/data.html, the page derived for it is the log's own path. Generating the report then overwrites the log with its page, and the data is lost. The same happens when the output is another name for the same file, such as a hard link. The generator should refuse to write and leave the log untouched.

Today GenerateReport checks that the template loaded, that the log did not shrink while being read (SourceChanged), and that some row has a usable date. Then it opens a TextFileWriter on outputPath. PagePathOf takes the log's folder and base name and appends ".html", so for a log that is already named *.html it returns the same path. Nothing stops the writer from replacing the log. Comparing path strings would not be enough, because a hard link or a differently spelled path names the same file. So I will compare identity instead. MappedFile already calls stat when it opens the log. I will record st_dev and st_ino there and mark them unset in Close. A new IsSameFile will stat the candidate path and compare the two values. LogTable will expose this as IsSourceFile, and GenerateReport will fail with "that is the log itself" before it opens the writer. The header comment on GenerateReport needs to list this new failure case.

The test reads a log named vorlix_report.log.html and another at vorlix_report.log/data.html, which needs directories created. For each, it asserts that PagePathOf returns the same path, that generation fails, and that the bytes are unchanged. It then hard-links the first log as linked.html and checks that writing to the link is also refused.